The main window takes noticeably long to appear at program start. It builds a button for each of the 31 mods. Before anything is shown, each button currently parses its own style sheet and has its logo loaded, yet only the buttons of installed mods are ever visible. The window should come up without paying for work on buttons nobody sees. The mod buttons must look exactly as they do now: a raised edge that sinks for the selected mod, the logo scaled smoothly to fit, and disabled or active states drawn the usual way.

BuildWindow loops over ModTable::Rows() and, for every row, makes a checkable 65 by 65 tool button. It calls setStyleSheet(kModButtonStyle) on that button alone. When a logo exists under ":/logos/", it sets QIcon(logo) with a 59 by 59 icon size. That gives 31 separate style sheets, each parsed separately. It also gives a file-backed icon for every button whose logo exists, and as I understand Qt's default pixmap engine, they probably decode their pictures up front. Most of these buttons belong to mods that are not installed and are never shown, so all that work only delays the first paint.

The style sheet cost is the simpler one. I set kModButtonStyle once on m_buttonArea and let it cascade to the buttons inside. One parse replaces 31. I still need to check that kModButtonStyle selects tool buttons rather than being bare declarations. Otherwise it could restyle the area itself or any other child of m_buttonArea, and the buttons' look must not change.

For the logos I could drop icons on hidden buttons, or set them later when a mod turns out to be installed. Either way the button code would need to know about installation state, and the order of setup would become fragile. A small QIconEngine subclass, TLazyPicture, keeps the one setIcon call and moves the cost to first paint. It holds only the path. actualSize reads the picture's dimensions with QImageReader, which needs only the header, and scales them down with KeepAspectRatio when they exceed the requested size. It never scales up, which matches how QIcon treats a picture file. pixmap decodes the file the first time it is asked for. It scales with SmoothTransformation only when the size differs. For non-Normal modes it asks QApplication::style()->generatedIconPixmap, so disabled and active looks still come from the style. Results are cached per fitted size and mode. The cache key packs the width, the height and the mode into one quint64. The mode fits in the low byte, and sizes this small cannot collide. paint just draws pixmap(rect.size()). clone copies the engine including its cache, and key gives it a name.

There are edge cases. If a resource exists but cannot be read, QImageReader returns an invalid size. Size() will then retry on each call, which is cheap, and pixmap returns a null pixmap instead of crashing, because the scale and style steps are skipped when the picture is null. isNull always returns false, so the button keeps icon-only mode just as it does now. When the picture is already decoded, Size() takes the decoded size rather than rereading the header. QIcon takes ownership of the engine pointer, so there is nothing to delete.

The new code needs QIconEngine, QImageReader, QStyle, QStyleOption and utility for std::move. Startup work in other parts of the program is handled separately and does not touch this class.

A test should check several things. A mod button with a logo reports a non-null icon. Its actualSize at 59 by 59 keeps the logo's aspect ratio and never exceeds the requested size. A painted Normal pixmap matches what QIcon(path) produced before, within smoothing. The Disabled mode gives a grayed pixmap from the style. A second request for the same size returns the cached pixmap. The selected button should still draw sunk and the others raised, now that the style comes from the area.